When the command-line tool forwards files and also writes CSV, the decoding step does not take part in alarm watching the way a plain decode run does, so alarms can go unreported. Forwarding and plain decoding should behave the same. The outbox should also take its time from the project-wide wall clock.

Today ForwardFiles takes only the options. When csvOut is set it calls DecodeInput(options, input, claims) with no alarm watcher, so alarms from that decode are never reported to whoever watches them. I will give ForwardFiles an AlarmWatch pointer and pass it straight through to DecodeInput. I will also check how DecodeInput treats a null pointer, since some callers probably have no watcher to hand. The caller that starts the forward run has to supply the watcher it already uses for plain decoding, and I still need to look at where that is.

The Outbox here is stamped with net::SystemNowMs(), but that function is going away. The wall clock belongs in core, not in the forwarding code, so that every part of the program reads time from one place. I will include core/wall_clock.h and call WallClockMs(). That means every other user of SystemNowMs has to switch too: SendWaitingFrames, LiveForwarder::now, the GUI ForwardCommands and the outbox and forwarding tests. Otherwise the build breaks. A test should confirm that a forward run with CSV output reports the same alarms as a decode-only run of the same input.